Message boxes that appear before the main window opens, such as the usage notice and the offer to resume, show up in a corner of the screen. They should appear over the spot where the window is about to open, so the user sees them in context.

At startup, the usage notice and the resume offer are shown as QMessageBox instances parented to the MainWindow before that window is visible. Qt centres a dialog on its parent, but the parent has no settled geometry yet, so the box probably falls back to a screen corner. The window only takes its saved size and position once it is placed. My fix is to apply the saved placement before any startup box is shown, through a method like placeAtSavedPlacement. Moving the boxes by hand would also work, but computing their positions separately would duplicate the placement logic.

This probably means reordering the startup sequence so placement comes first and checking that placing the window does not show it. A test should build a window in a fresh temporary directory, place it, show a Yes/No box parented to it with Messages::kUsageNotice, and wait for exposure. It should then assert that the box's frame centre is within a Manhattan distance of 60 of the window geometry's centre, printing the offset on failure.